The log scrubber keeps values that look like error codes and redacts everything else. Today it recognises a code only when each underscore-separated part is all lower-case, all capitals or all digits. Codes written in camel case, such as "NoRelay" or "voiceBanned", and plain words with a small number on the end, such as "relaybusy2", are therefore redacted, which hides the very reason a call failed. These common forms should be kept readable. Machine-made tokens like "a8Fk29xQ" or "xKqTzR" must still be hidden, and password values must still never be treated as codes.

Right now `code_or_word` splits the value on '_' and checks each part inline. A non-empty part that is all lower-case or all upper-case counts as letters. A part that is all digits passes, and the empty part also passes because `all_of` over nothing is true. Anything else rejects the whole value. At least one lettered part is needed overall, and the length cap `kMaxCodeLength` applies first. Any mix of cases, or letters with digits inside one part, fails. That is why "NoRelay" and "relaybusy2" are redacted even though a person clearly wrote them.

I want to widen the notion of a part without letting in the random runs the comment warns about. The inline lambda block is getting too crowded, so I'll move the per-part rule into a helper, `code_part`. It takes the part and the `letters` flag by reference and reports whether the part is acceptable. All digits passes without setting `letters`, and all capitals passes and sets it. Otherwise I scan an optional leading run of lower-case letters. After that comes zero or more camel words, each a capital followed by at least one lower-case letter. A capital with no lower-case letter after it fails at once. That is what rejects "xKqTzR", which ends on a bare "R", and also anything like "HTTPError". I accept that loss, because allowing consecutive capitals inside a mixed part would let random case mixes through. "NoRelay" (no leading run) and "voiceBanned" both pass.

A trailing number is the riskier widening. I only allow it after plain lower-case letters with no camel words, a lower-case run of at least 3, and at most 3 digits, all digits to the end. So "relaybusy2" passes, while "a8Fk29xQ" fails: its lower run is 1 and what follows isn't purely digits. Something like "abc1d" fails because the tail after the letters isn't all digits. The empty part keeps its old behaviour through the all-digits check, so "a__b" and trailing underscores behave as before. The password exclusion lives outside this function and stays as it is.

`code_or_word` itself only shrinks to calling the helper per part and returning `letters`. I'll rewrite its comment to point at `code_part` and list the new examples. I should check whether callers or documentation elsewhere describe the old three-shape rule and update them.

Tests should pin down the accepted forms: "NoRelay", "voiceBanned", "relaybusy2", "NO_RELAY", "http_502" and "expired". They should also cover rejections: "a8Fk29xQ", "xKqTzR", "Zk81-q0x", a camel word followed by digits, a short lower run with digits like "ab12", more than three trailing digits, and a digits-only value with no letters. The boundaries matter most: exactly three lower-case letters with three digits passes, and four digits fails.